Each window that fakes the classic dialog face or Arial builds its own fallback list, and the lists differ. Where neither MS Sans Serif, Arial nor Liberation Sans is installed, the text falls back to whatever Qt picks, and layouts sized for those fonts can break. All windows should share one font choice, with a dependable last fallback.

Today frmAbout builds two fonts in place. The form font asks for "MS Sans Serif" then "Liberation Sans" at 8 points. The version label asks for "Arial" then "Liberation Sans" at 9 points, bold. frmOptions copies the same form-font block, and the table painter repeats the Arial chain at a pixel size. None of these chains ends in a face that is widely installed, and any edit has to be made in every copy. The header that already holds PresidentFont is the natural home for this. I'll add an ArialFont(pointSize, bold) there that ends in DejaVu Sans, and a FormFont() that puts "MS Sans Serif" ahead of that chain at 8 points. The About dialog then just calls setFont(FormFont()) and ArialFont(9, true).

frmOptions and the table font change to use these helpers. The table font keeps setPixelSize(11), which overrides the point size because the picture is drawn in pixels. frmContest never set a form font, so it gets FormFont() too. A test should check the family order that FormFont() returns, and that ArialFont keeps the requested size and weight.